The wide-string comparison test claims to check that results ignore the process locale, but it only changes LANG inside the running test. It should run under Turkish and Swedish locales and check case-insensitive i/I and ä-before-z.

Right now the MemoryUtils test loops over "C" and "de_DE.UTF-8", sets LANG with setenv, checks CompareWideZ and CompareWideZIgnoreCase, and then restores the variable. The locale is probably chosen once, when the process starts, so changing LANG later most likely never reaches the comparison code. If so, the test passes no matter what. The German locale also tests nothing useful. The risky cases are the Turkish dotted and dotless I, and the Swedish ordering that puts ä after z. Editing the environment in the middle of a run is also fragile for the other tests in the same binary.

I will write it as a plain test, LocaleSensitiveWideComparison, and add a comment saying that ctest runs it again under a Turkish and a Swedish process locale. Those runs have to be set up in tests/CMakeLists.txt, and I still need to check that part. The test fixes three answers: "abc" sorts before "ABD", "i" equals "I" when case is ignored, and U+00E4 sorts before "z". The Collation test needs the same rewrite.